The modulation step that multiplies an LFO's output by its amount and a scale, then adds the result into the control it moves, runs as a plain per-frame loop on every frame of every block. It should go through the SIMD dispatch like the other vector kernels, for speed. Results must stay bit-identical to the scalar loop on every supported path, so audio does not change between CPUs.

Today mul_mul_s_add computes e[i] = (a[i] * b[i]) * s + c[i] in a scalar loop. The other hot kernels (exp, sin, cyclePositions, shiftedFractions) go through VectorMathKernelTable and activeTable(), so this one should join them. I'll add a pointer to the table and a VectorMath entry point that forwards to activeTable(). I'll also add a templated kernel that runs W-wide load/multiply/multiply/add/store with a scalar tail, list it in vectorMathKernels<W>, and have mul_mul_s_add call it. The documented contract is that e may alias c, since the modulation adds in place. Each lane reads its own c before storing to e, so aliasing is fine.

The real risk is rounding. If the compiler or intrinsics contract the multiply and add into an FMA, the sum rounds once instead of twice and results drift from the scalar path. So the kernel must keep the operations separate, and the test has to pin that down bit for bit. I'll add a CyclePositionsOnPath case for each dispatch path: skip if the path is unsupported, override the path, and use lengths 1, 15, 33 and 4096 to cover the tail-only, mixed and long cases. Output, amount and control take varied values so the products are not exact. The test calls with control as both c and e and compares with sameBits against the step-by-step expression.